When a recording is built by appending buffered capture segments, a segment (or part of one) that was already taken can be appended again. That duplicates frames. Where the sound capture left a hole, the audio file simply skips ahead, so sound drifts against the video. The appended streams should continue cleanly, without repeated frames, and sound that is missing between segments should be detected so it can be filled with silence.

Today this header only reads a segment's start, the time a stream has reached, and the whole-frame prefix of a cut-off file. The appending code lists segments and writes their bytes as they are. It keeps no record of how far each stream has got, so overlapping material is written twice and gaps go unnoticed. I want to carry a per-PID state across appends. That is a map from PID to the last kept timestamp and, for AAC, where that frame's sound ends, since the last PTS alone does not say where the sound stops. A continuing function drops every PES stamped at or before a stream's last kept one, keeps the PAT/PMT tables, and advances the state. Tracking per stream, rather than cutting by one segment-level time, copes with the video and sound FFmpegs writing out of step. The reader needs the DTS as well, falling back to the PTS, and ADTS frame lengths for the sound's end.

A second function reports a gap only when more than a frame and a half lies between the sound held and the next segment's first sound. Ordinary jitter then stays quiet. Tests should cover a segment replayed whole or in part, a first segment with empty state, the tables surviving the filter, and the gap threshold, including a gap only slightly over one frame.